Several of the report test sources have drifted from the project's formatting style. Lines run past the column limit. Trailing comments are padded out of line with their neighbours. There are stray doubled blank lines. Because of this, running the formatter over the test tree produces noise, and real edits get mixed with whitespace churn in review. The test files for the report request handling, the report view, cell formatting and the shared fixture helpers should be brought into line with the formatter's output, with no change in behaviour.

In the report request test, the Favourites helper puts its whole loop body on one long line, and that line is just past the width the rest of the file keeps to. The quotes vector in the pushed-market-list test runs similarly long. One EXPECT_EQ has its trailing comment pushed out with extra spaces. There is also a second blank line after the anonymous namespace opens. None of this affects what the tests check. Probably these lines were typed by hand and never passed through the formatter.

The fix is to do what the formatter would do, not to restructure anything. The long for loop keeps its single-statement body on an indented next line, without braces, to match what the formatter does with the same loops in the other report test files. The braced vector initializer breaks after the opening brace and puts all three Quote calls on one continuation line. The stray comment padding drops to the usual two spaces, and the extra blank line goes. I am deliberately not using this pass to rename helpers or merge duplicated Favourites logic between the request and view tests, because that would mix a behavioural refactor into a whitespace change.

The same treatment has to be applied together to the sibling test files. That covers the view test's helpers and long EXPECT_EQs, the formatting case table, whose multi-statement lambdas get expanded, and the shared scheme-folder and store helpers. That way a single formatter run leaves the tree clean. No test assertions change. The only check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits in these files.